Changing the Windows decimal separator while the program is serving a director through the LNS plug-in gives inconsistent results. The next command that opens a device should show its values with the separator read for that command, for example "0.0 -1" for the input, with the right choice picked in its combo box, and set points such as "23.00". After that, editing one set point and confirming Apply should write just that change, logged as a single SCPTsetPnts line with no errors. Values must not be shown with one separator and parsed or compared with another.

Today ServerState::Open reads the machine settings and takes decimalSeparator_ from settings.decimalSeparator. It returns early if the server is already open. So once the server is open, it keeps whatever separator the registry held at that moment. The plug-in command, meanwhile, probably reads the separator again when it handles each request. If the user switches from "," to "." between two commands, the window and the server can disagree. Values may then be formatted with one separator and parsed or compared with the other. I expect that to make Apply see differences that are not there, or fail to convert the set points.

I want the separator a command read to be the one the server uses. So I give ServerState a PutDecimalSeparator that stores a client-supplied value in clientSeparator_ and also updates decimalSeparator_ at once. Open then prefers clientSeparator_ and falls back to the machine settings only when no client has put a value. I could instead have the server re-read the registry on every call. That still leaves two independent reads that can straddle a change, so a single value handed from the command is more robust. Because the client value is kept, it also survives a Close followed by a later Open, and a value put before the first Open is not overwritten by it. The plug-in's command path still has to call PutDecimalSeparator with the separator it read; I need to check where that read happens.

The test sets the separator through RegistryStore under the current user's International key in the fixture root. It sends one command with "," and another for the same device with ".". It then checks that txtNvi[23] reads "0.0 -1", that cmb_nvi[23] sits at index 2, and that the six txtNci set points read "23.00" through "16.00". Next it edits the first set point to "24", answers yes to the transmit prompt, and clicks Apply. The last log line must be the single SCPTsetPnts write with "24.00" first, and there must be no error lines.